Every test suite that runs against the simulated cloud has its own copy of the same boilerplate: one simulator started for the whole suite and reset to its seed before each test. The copies can drift apart. This setup should live in one shared place, so that suites only add their own helpers.

Today SimTest derives straight from ::testing::Test. It holds a static inline unique_ptr<CloudSim> named Sim, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and calls Sim->Reset() in SetUp. CleanNowTest repeats the same members word for word, and other fixtures probably do as well. I am moving this into a CloudSimSuite fixture declared next to CloudSim in its header, which is why that header now includes gtest. SimTest then only inherits from it and keeps its own NewClient helper. NewClient still reads Sim->CloudSettings(), and that still resolves through the inherited public static.

One edge case: each fixture subclass gets its own simulator, because gtest calls SetUpTestSuite per suite. A static inline member in the base is a single variable shared by all derived fixtures. Since suites run one after another and each one resets Sim in its teardown, sharing it is fine. A derived class that overrides SetUp has to call the base SetUp, or the reset is lost. Other copies of this boilerplate still need a look. Existing tests passing unchanged is the check that the behaviour is preserved.